The main window's menu bar has no View menu, so actions for the result and diagram windows, such as saving a picture, exporting curves or toggling the colour legend, can't be reached from the menu bar. Add a View menu, placed between Simulate and Window, that acts on those windows.

BuildMenus creates File, Edit, Simulate, Window and About in order. It then records each menu in menus_ by title, which probably lets other code find a menu by name. The result and diagram views are gaining view-level operations: ResultView gets SavePictureDialog and SetLegendVisible, and DiagramView gets SavePictureDialog and ExportCurvesDialog. Those need a home in the menu bar. Building the View menu inline in BuildMenus would make the function longer and pull view-specific logic into it. So I'm declaring a separate BuildViewMenu in its own source file and calling it from BuildMenus right before Window. Since addMenu appends, that call position is what puts View between Simulate and Window.

The new menu also has to go into the menus_ list. Otherwise any lookup by title would miss it. Its title must not collide with an existing one, and I still need to check how menus_ is used elsewhere. A test should check the menu bar's order and that menus_ contains the View entry.